The collector makes TCP sockets in the service's own namespace keep their traffic in their socket tags until a sweep adds it to the counters. That sweep walks TCP's socket table, which is large and shared by every namespace, so it costs more than it saves. TCP packets are offloaded and few for the bytes they carry, so the lookups spared are small. I want only UDP sockets of the service's namespace to keep traffic this way, and every TCP packet to go to the counters as it arrives. Totals must stay exact.

Today kept_in_socket keeps a packet in the socket's tag when keeps_in_sockets is set, the tag belongs to own_netns_cookie, the protocol is TCP or UDP, and the tag is not marked unswept. Keeping TCP that way needs support elsewhere. An iter/tcp program, sweep_tcp, converts each sock_common with bpf_skc_to_tcp_sock and adds what was kept. A tp_btf/inet_sock_set_state hook, count_on_tcp_close, calls stop_keeping when a connection reaches TCP_CLOSE, because a reset takes it out of TCP's tables while its file may stay open. release_on_destroy also calls stop_keeping. In user space, SweepSockets runs both iterators, and Load enables release_on_destroy when either claims or keeps is set.

The cost sits on the wrong side. Each sweep over TCP walks a table that holds every namespace's sockets, only to find the few of ours. What it saves is one map lookup per TCP packet, and with segmentation offload those packets are few for their bytes. UDP is the opposite case: many small datagrams, so keeping per socket pays for itself. I'll narrow the protocol test in kept_in_socket to IPPROTO_UDP only. Every TCP packet then goes straight to the map, and the TCP-only machinery can go: sweep_tcp, count_on_tcp_close, the TCP_CLOSE constant, the bpf_iter__tcp, sock_common and tcp_sock declarations, and the stop_keeping call in release_on_destroy.

I could keep TCP and sweep it less often, but that only delays the same cost and makes counts staler. I could also try to filter the TCP iterator by namespace, but the walk still covers the whole shared table. Dropping TCP from keeping is the simplest option and needs the fewest hooks.

I have to check the edge cases. A UDP socket has no state change that takes it out of its table while its file is open, so I think count_on_close on cgroup/sock_release is enough to stop keeping when the last file closes. The unswept comment in the tag struct becomes just that. Without stop_keeping, release_on_destroy is only needed for claims, so Load enables it only when claims is set, and the constructor's link table drops the two TCP entries. sweep_udp can cast udp_sk directly to struct sock. The file header, the kept_traffic comment, the KeepsInSockets comment and the SweepSockets comment should all say UDP only. The constructor's note on what the feature needs changes to the UDP socket iterator. A TCP socket that already kept traffic only matters across a reload, and a fresh load starts with fresh storage, so I probably don't need a transition step. That still needs a check.

SweepSockets becomes a single bpf_iter_create on links.sweep_udp, reading until the iterator is drained, with the same kSweepInterval throttle.

For tests, the transfer test should still match the link within 1 %. Its comment changes: only the sender's open datagram socket is swept in by the read, while a stream's, a ping's and the sink's traffic are counted as they come. The short-lived-scopes comment should say a closed datagram socket counts what it kept. The accepted-connection test no longer needs a service inside the server's namespace to exercise keeping on a claimed connection. It can read without the inside socket and still check that no byte is lost or counted twice between the listener's maker and the holder.